When a table that ships with built-in rows is created, the CREATE commits first and the rows are written afterwards. If the store ends or its connection closes in between, an empty table is left that nothing ever fills again. Creating a table and writing its default rows should succeed together or not at all.

Today ensureTable runs the CREATE on its own. The callers then see *created and insert their defaults. ForumList_check and HotProduct_check run each row separately and ignore failures. checkMap wraps the rows in inOneWrite, but only after the CREATE has already committed. On the next open tableState finds the table, ensureTable returns true with created false, and the defaults never arrive. Because the creation is what tells a caller to write the rows, the rows have to go in the same unit of work as the CREATE, so I move them into ensureTable as an optional list of BoundStatements. The alternative, leaving each caller to wrap create-plus-insert itself, would spread that handling across three places. This way every table with default rows gets the same handling.

There are some edge cases. With no default rows, the CREATE stays its own transaction. If a transaction is already open, I run the CREATE and rows inside it instead of nesting a new one. A failure then calls drop(), and closing the connection should take back the whole outer transaction. That last point still needs a check. Any failing row also means drop() and a false return. The header needs StoreStatements.h and QList. Tests should check three things: a fresh open yields all default rows; a failing row leaves no table, and the next open builds it whole; and calling it inside an open transaction does not nest.